The test sources no longer match the project's formatting rules. Many lines run past the column limit, the same kind of statement is wrapped differently from place to place, and small things drift: a short `SetUp` spread over three lines, a doubled blank line, table columns padded unevenly. Running the formatter on these files today rewrites large parts of them, so every real edit to a test carries unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what any test does, so later changes show only their real content.

This file drives the running program from outside. It starts the process, finds its dialog, walks the child controls, opens the About box, drops files, works the context menu and compares against the clipboard. None of that needs to change. The problem is the layout. Several statements, like the `for` over `GetWindow(child, GW_HWNDNEXT)`, the `SendMessageA(... WM_GETTEXT ...)` call and the `WriteProcessMemory` assertion, sit on one long line past the limit. Other statements were wrapped by hand in ways the formatter would not choose, such as the `}))` followed by a separate `<< "no menu opened"` line.

The cause is probably that these lines were typed and adjusted by hand rather than passed through the formatter. I could fix only the lines that are obviously too long. Instead I want the formatter's own output for the whole file. If I wrap lines by hand I have to guess its break choices, and the next run would move them again. Taking its output means a formatter check over the file has nothing left to say. It also brings the smaller fixes: `SetUp` collapses to one line, the extra blank line before the files section goes, and the `kResultFields` columns are re-aligned to the widest entry in each column.

A few spots need care. The clipboard-compare test ends with a stream chain after a lambda-taking `WaitFor`. The formatter breaks that as `})) << start` with `<< ".." << end` on the next line. It looks odd, but I keep it rather than fight the tool with a local override for one line. The `ProgramResources` test has a trailing `// RT_MANIFEST` comment that pushes its line over the limit, so the call wraps and the comment stays on the wrapped part. In the dropped-file test, the tagged-line concatenation wraps inside the `+` chain. I have to confirm the string pieces and their order stay byte-for-byte the same, since the test compares the whole clipboard text.

The same treatment belongs on the neighbouring test files. The fault-injection test declares its `SEAM` and `SEAM_STAND_IN` macros with backslash continuations. There, the `asm` symbol expression wraps inside the macro and the continuation backslashes get re-aligned. A comment at the top of that file gets reflowed. Two `SEAM` uses that were wrapped by hand fit on one line, so they are joined. I must make sure the mangled-name string literals are never split, because the linker wrap depends on them exactly. The main-dialog runner, the wave output tests and the shared wave header get the same re-wrapping of long calls and `EXPECT_*` lines.

Nothing here should change behaviour. Every edit is whitespace or line breaks: no tokens change and no identifiers are renamed. The review should read as token-for-token equal, apart from the blank line that is removed.

As for tests, there is nothing new to pin down. The evidence should be that the existing suites build and pass as before on every platform they run on. In particular, the `--wrap` seam program should still link, since its macros changed shape. Running the formatter again over these files should leave them untouched.